Several benchmark programs each carry their own copy of the same scaffolding. Each one writes a sample PDF with QPdfWriter, renders coloured PNGs, stores annotations with an optional embedded image, and opens and migrates a temporary database behind a service registry. The notes-export benchmark is one of these copies, and they have already drifted apart in image size and font. A fix or change in one copy does not reach the others. The export benchmark should use one shared setup and keep measuring and printing the same three export timings and the HTML size.

Today this benchmark does all of its own setup. Its `writePdf` drives a QPdfWriter at 72 dpi on A4 with zero margins, sets a DejaVu Sans font, and draws 40 lines per page across `kPages` pages. `pngBytes` fills a 160×120 image with a hue derived from the seed. `fill` builds annotations, and every `kImageEvery`-th one gets an image. For those it hashes the PNG with SHA-1, appends a `database:` img tag, calls `newAnnotation`, hands the bytes to the resource service and then calls `changeNote`. All other annotations set `noteText` before `newAnnotation`. `main` creates a QTemporaryDir, opens and migrates the database, installs a ServiceRegistry, adds a document with a fixed hash, and at the end clears the registry instance and closes the database.

The sibling benchmarks for the reading view and the mind map hold nearly identical copies of this code. The reason is duplication, not a bug in this file. The copies already differ: they use a 64×48 image instead of 160×120, and a different font or no font at all. Every new benchmark would copy the code again. So I want to move the shared pieces into a bench support header and have this file supply only what is specific to it.

I need to choose the shape of the shared pieces with care. The page geometry and page loop are shared, but what gets drawn on each page is not. So `Bench::writePdf` takes a page count and a callback that gets the painter and the page index. Here the callback sets the font and draws the 40 lines, using `page + 1` in the text. The font is now set on every page instead of once, which is harmless. Image size differs between benchmarks, so `Bench::pngBytes` takes a seed and a QSize. Annotation storage becomes `Bench::storeAnnotation(record, html, png, size)`. An empty byte array means "no image". I must check that the helper keeps both paths exactly: plain notes set `noteText` and then `newAnnotation`, and image notes follow the sequence newAnnotation, resource handle, changeNote. That way the stored data, and so the export timings, stay comparable. The `fill` loop itself stays here because its tree and nesting logic is specific to this benchmark.

For the database and registry I prefer a `Bench::Workspace` object over a pair of setup and teardown functions. Its destructor can probably take over clearing the registry instance and closing the database. That removes the explicit `setInstance(nullptr)` and `Database::close()` at the end of `main`. The order matters: the reference to `*workspace.registry()` lives inside the inner block, and the workspace outlives it, so teardown still happens after all use. The old code printed "cannot prepare the database" before returning 1. `workspace.open()` should probably report its own failure, and that still needs a look so the benchmark does not fail silently. `addDocument` replaces the direct `newDocument` call with its hard-coded hash, so the helper has to supply a valid one.

Other changes follow from this. The includes for database, migrator, document and resource services, QBuffer, QCryptographicHash, QImage, QPdfWriter and QTemporaryDir go away here. `transaction.h` stays because `fill` still opens a Transaction. `QPainter` stays for the callback signature. The reading-view and mind-map benchmarks have to move to the same helpers, and the build has to compile the new shared source.

To verify, I will run the benchmark and check three things. It should still print `export_markdown_ms`, `export_html_ms`, `export_html_size_mb` and `export_pdf_ms`. It should still exit with a non-zero code when any export fails. The HTML size should stay at the earlier order of magnitude, which confirms that the images are still embedded.